A command-line render of Quorl always runs from start to finish in one go. There is no way to stop a long render at a chosen step, keep where it got to, and pick it up later. Users want to split long renders into sessions, or check partway results, without starting over each time.

The usage text printed by PrintUsage lists the render and animate forms and their options. It has to describe the new stopping and resuming behaviour, or users will not find it. The render parser is gaining three options. --until-step stops after a given step, counting from 0. --state-out names a file that keeps the run's state when it stops or ends. --continue treats the settings argument as such a state file. So I add a third usage line, "quorl render STATE --continue -o OUT.png [options]", and describe the three options next to --source-image and --background-image.

The wording has to match the parser's rules. The parser now accepts --state-out FILE alone as an output, in place of -o or --save. It also refuses --continue together with --style, --set, --source-image or --background-image, because the state file carries its own recipe and pictures. The --continue line says only that SETTINGS is a state file to go on from; those details are left to the parser's error messages. A test should check that --help lists the new synopsis line and all three options.